Loading large DXF drawings is slower than it should be, and much of the time goes into bookkeeping rather than parsing. Every object gets a stub from a pool of small heap blocks, and every handle goes through a hashed lookup, even though drawings number their objects almost consecutively from 1. Memory also gets faulted in one small page at a time. I want the handle index and the stub pool to keep up with multi-million-object drawings. Behaviour must stay the same: duplicate handles are still refused, handle 0 stays invalid, erase works and size() stays correct.

Today StubPool::make allocates a new[] block of 4096 ObjStub whenever the count reaches a block boundary. HandleMap is a single open-addressing table keyed by the handle stored in each stub. It doubles whenever the load would pass three quarters. Every find, insert and erase hashes the handle and probes. Handles in a DXF file are mostly dense small integers, so the hashing scatters accesses that could be sequential, and each doubling rehashes everything inserted so far. The stub blocks are small heap allocations, so a big drawing touches many separate 4K pages.

For the map I want a plain vector indexed by handle as the fast path, with the existing hash table kept as a fallback. A handle goes into the array when it is already below its size. It also goes there when it is at most twice the current object count plus a margin and under a hard limit, so one stray huge handle cannot make the array explode. find becomes an inline bounds check plus an array load, and only falls back to findSparse above the array. Sorting or a pure hash table would both ignore the one property the data reliably has. The hash code is renamed to findSparse, insertSparse and growSparse, with its own sparseSize_. size_ remains the total across both parts.

The awkward case is a handle that went sparse because the array was too short at the time, and that the array later grows past. Then find would look only in the array and miss it. So whenever the array is resized I drain the sparse table and re-place each stub, either into the array or back into the table. insert must also call find before choosing a side, because the two parts no longer detect each other's duplicates while probing. erase has to handle the dense side by nulling the slot and decrementing size_. On the sparse side it must now decrement sparseSize_ as well.

For the pool I want bigger blocks of 64K stubs, mapped with mmap and advised MADV_HUGEPAGE, so a large load takes far fewer page faults. Because the memory is raw, each stub needs placement new. The destructor munmaps the blocks after the existing forEach deletes the children. I still need to check that nothing in ObjStub besides children needs destroying, since delete[] used to run destructors. blocks_ becomes a vector of raw pointers in the header. The same mmap approach suits TagArena chunks.

Around this, reserve now sizes the dense array from an expected object count, still capped at the limit, so the loader can call it once from the file size. The loader's makeStub can pass rec_.handle straight to newStub and report a duplicate when the returned stub's handle differs. That depends on insert refusing a taken handle, which it still does.

Tests should cover several cases. Handle 0 is refused. Consecutive handles all land and are found. A handle far above the count goes sparse and is still found. A sparse handle stays findable after enough inserts grow the array past it. A duplicate is rejected whether the first copy is dense or sparse. Erase works in both parts and size() matches the live count after mixed inserts and erases.